The compact delta writer is slow on large inputs, such as binaries with hundreds of thousands of copies. All of its work runs on one thread, one pass after another: it counts every stream, writes the codes, and only then builds the nested deltas. It also always writes the difference stream's codes, even when the nested form replaces them. The writer should use spare cores on large parses and skip work whose output is thrown away. Its output must stay byte for byte the same as it is today, nested or not, so that existing deltas and tests still hold.

The writer makes two walks over the parse. `walk<true>` goes into a `counter` and produces three things: the counts for all six alphabets, the runs and bytes of the differences, and the literals. Then `write_form` writes the control, literal and difference codes, using `walk<false>` followed by `replay_differences`, and flushes all three streams. Only after that, when `difference.len` reaches `NESTED_MIN_STREAM`, does it call `nested_differences`. It keeps whichever output is shorter. Every one of these steps waits on the one before, and on a large parse each walk touches every copy.

Inside the walk there are two chains of state. The commands chain runs through `source_state`, the repeat offsets and `old_end`. The differences chain runs through `zeros` and `context`, comparing the bytes of each copy. Neither chain reads the other, so I want to split the walk into `walk_commands` and `walk_differences` and run them as two pool tasks. I considered cutting the parse into chunks of copies instead, but each chain carries state from one copy to the next. Chunks would need fix-ups at every boundary. Splitting by stream needs none. The literal hand-off stays at the end of the commands walk. The differences walk gets a `counter` of its own, so its extra-bit tally does not share a cache line with the commands tally. Its `difference_extra` is then copied back into `count`. Both counters reference the same `codes`. The two walks probably only touch different alphabets there, but I need to confirm that counting never crosses between them. Only the differences task writes `runs` and `bytes`. The split should happen only from `FIRST_STAGE_APART_FROM` copies upward, and only when there is more than one core. Below that, waking a helper costs about what it saves.

The second chain is less obvious. The nested decision waits on `difference.len`, but that length can be computed from the counts alone. It is the coded bits of the four difference alphabets, plus `difference_extra`, rounded up to a byte as `flush` pads it. With that prediction, the nested deltas can be built at the same time as the commands walk, as three tasks in total. The nested deltas read only `runs` and `bytes`. The difference codes then only need writing when the nested result is missing or not shorter. The join logic inside `nested_differences` moves into a shared `joined` helper, and the final choice moves into `assemble_shorter`. If any stream fails after the nested buffer has been built, that buffer must be freed.

The risk is that the prediction could differ from the real stream length. That would silently change which format gets chosen. The `compare_twice` test hook guards against this. Today it only re-compares the bytes. I will turn it into `write_compared_twice`: it walks both streams sequentially on a single thread, writes all codes, and returns null unless `difference.len` equals the predicted size. That way a bad prediction fails loudly, even when no choice between formats was close. With `compare_twice` set, the first stage must stay on one thread as well.

Some edge cases. With zero copies, the differences walk emits no final zero run, and that is unchanged. When `nest` is false, the second stage runs a single task. It should only go to a helper when the nested streams together reach `SECOND_STAGE_APART_FROM` bytes. In the task that writes the streams, the control and literal flushes happen inside the task itself.

For tests, the existing comparison between the kept path and the compare-twice path needs inputs that are long enough to take the threaded route. A spliced input helps here: thousands of short pieces of the old value, some with a byte flipped, separated by fresh bytes. That produces far more than 2048 copies. The test should check that the two paths give identical bytes, nested or not.